Opening a register table now runs the start-up recalculation from inside the opening routine, through a callback each caller has to fill in or clear. Callers should instead learn what the opening found, meaning opened, opened alone, or old layout upgraded. The caller then decides whether to recalculate. This keeps the opening code free of engine concerns.

Today OTWARCIEBAZY returns a plain bool. For the `st` table it calls ctx.initRok when this station had the table alone. Every caller that doesn't want the recalculation, such as this program's main loop over the three tables, the test helper and the demo builder, has to null the member by hand. Only cmdRecalc sets it, and only to flip its own `alone` flag and run INIT_ROK. The opening header pulls in <functional> just for that member. I'll have OTWARCIEBAZY return a small result with opened, alone and oldLayout. It converts to bool on opened, so the existing `if (!OTWARCIEBAZY(...))` checks here keep compiling unchanged.

In this file all that's left is to drop the `ctx.initRok = nullptr` line, since the member goes away. The include moves to context/ and text/ are the same reorganisation applied across the files. cmdRecalc will check for area::ST and opened.alone itself. Tests should check that alone is set only on the exclusive path and that a failed open converts to false.